The test host that serves a plug-in's requests handles rescans at the wrong moment. A real host reads every parameter value at once, inside the plug-in call that asked for the rescan. Ours notes the request and rereads only later in its loop, after it has run main-thread callbacks, a restart or a flush. By then the values may have moved on, so the host's view can match the engine even when the plug-in's reports arrive in the wrong order. The host should read at the same moment a real one does, so such ordering mistakes make the tests fail.

Today ServingHost's serve loop checks, in order, for a pending main-thread callback, then a restart, then a flush, and only after those does it compare i.host.rescans.size() with its count and call view.reread(i.values()). Any rescan the plug-in makes inside on_main_thread, deactivate, the flush or an ordinary block is read late. The values it picks up are whatever the plug-in holds after later calls have run and output events have reached the view. The view then ends up with the newest value almost for free, which hides the case where a rescanned value and a later reported change are applied in the wrong order. Counting a rescan as "served" also buys an extra round of the loop for no reason.

I'll move the check into one small step that runs right after every call into the plug-in. That means after on_main_thread, after deactivate (before the pending flush and the reactivation), after params->flush, and after each renderInto in quietBlocks. It also runs once at the top of serve, to catch rescans made by calls the test itself made before serving. It won't count as served, because a rescan asks nothing further of the host. I'll fold the old takeRequests into the constructor, since nothing else should reset the counts. Another option would be to record the values inside the host's rescan callback itself, but checking after each call keeps the helper separate from the host stub and is just as exact for the view, because nothing else touches the view in between. quietBlocks loses its input-event parameter; I still need to check that no caller passes one.

A test should pin down a plug-in that rescans and then, within the same serving pass, reports a newer value through flush or a block output. The view must end with the newer value, and a rescan from a call that happens before a restart must not be read with post-restart values.